The "Export Bookings to CSV file" menu item does nothing today. There is also no scripted way to produce the exports that item should give: Bookings.csv in the root folder (from a saved template's columns, or with every field) and the rates file Import-charges.sql. Owners want the menu item to open a working export window. They also want the same exports available from the command-line control tool, so the exports can be scripted and checked.

The control tool's RunCtl dispatches subcommands through a name table plus a few special cases such as report, income and stats. Export is not among them. In the main window, the "Export Bookings to CSV file" entry is wired to nullptr. The export code already has ExportRun and the two output paths, but nothing keeps the window's date range or its title-line choice. So I am adding StoredExportRange, which reads CsvStartDate/CsvEndDate from the user prefs and falls back to 1 January through 31 December of last year when either date is unset. I am also adding StoreExportChoices, which writes the range and header flag and saves the prefs. The window and the command both use these, so they agree on defaults. A new CtlExport goes into the dispatch table next to recover, is declared alongside the other Ctl handlers, and gets a help entry.

The help text must describe the contract exactly. The command takes ROOT and exactly one of --template NAME (Templates/NAME.xtf), --all or --rates. It also accepts --props, a --from/--to pair, --header and --today, and it prints JSON. It exits 0 only when the file is written. The rates export covers last year through three years ahead. The window is created on first use and kept in a QPointer, so it shows non-modal with its lists as the user left them. Tests should pin down the fallback range (checked with --today), the stored dates being used when --from/--to are missing, --header adding title lines, a missing or unreadable template giving a non-zero exit, and the output file paths.